The conversion queue only processes the jobs it holds when a run starts. Once it is running, no new job can be added, and the run ends as soon as the list is empty. A folder-watching mode needs something else: files that appear mid-run should join the queue and be converted, and the run should stay alive and wait while nothing is pending. Subclasses should be able to opt into this, and an existing run's list should still never shrink.

Today ConversionQueue probably refuses AddJob while IsRunning() is true. Tick probably finishes the run once every job has been handled, so a watcher built on it would stop right after its first sweep. Rather than writing a separate watching class, I want the base queue to offer virtual hooks a subclass can override. AcceptsJobsWhileRunning lets AddJob succeed during a run. KeepsRunningWhenIdle stops Tick from ending the run when no job is left. OnJobTaken tells the subclass when a job is picked up, so a watcher can record it or ignore that file from then on. These keep their current behaviour by default, which leaves the normal batch mode as it is, alongside the existing OutputPathFor override point.

Edge cases: starting with an empty list must be allowed when the queue keeps running while idle. A job added mid-run must be picked up on the next Tick. RemoveJobs must still refuse while running, because the index positions of the running list stay fixed. The test should start an empty watching queue and tick it, then add a real file and tick again. It should check that the engine was set up with input and output, that finishing leaves the queue running with the job succeeded, and that OnJobTaken fired once with the caption.